The comma-separated export guards formula-like cells with a leading apostrophe, but nothing can take that guard back off. The planned import reads such files and must restore each cell's text exactly, including texts that really begin with an apostrophe.

Today the export file keeps a private helper, neutralised, that prefixes an apostrophe when a cell starts with one of = + - @, a tab or a carriage return. It is one-way and ambiguous. A cell "'=x" that truly starts with an apostrophe is written unchanged. A cell "=x" becomes "'=x" as well. An importer could not tell the two apart, so stripping one apostrophe would change one of them. I make the guard reversible. A text that starts with an apostrophe followed by a guarded form also gets another apostrophe; needsFormulaGuard recurses past a leading apostrophe to decide this. withoutFormulaGuard then drops exactly one apostrophe only when what follows still needs the guard. I move the three functions into the public header so the import code can share them. The CSV writer switches to withFormulaGuard.

Edge cases are the empty text, a lone apostrophe, and plain texts like "'abc", which must stay untouched both ways. A test should check that taking the guard off after putting it on gives back every sample text, including stacked apostrophes. The import side still needs a look to make sure it calls withoutFormulaGuard on each cell.